Connections open without the driver's socket time-outs. The server time-out settings should be added to the connection, but only where the data source does not already set that key itself. On Windows this means telling which driver a DSN uses and which keys it defines.

Today this Windows code can register a user data source and read back its database, but it cannot read an arbitrary key of a DSN. It also cannot say whether a key is absent or merely empty, and it cannot name the DSN's driver. OpenDatabase now builds extra connect keys through TimeoutConnectKeys, which needs the driver and a "does the source define this key" predicate. So this file needs the same DataSourceValue and DataSourceDriver that the POSIX side gets, declared in the shared header.

SQLGetPrivateProfileStringW returns the default when the key is missing. If I used an empty default, a key set to an empty value would look absent and we would override it. So I pass a sentinel, L"\x7f", that no real value plausibly holds, and map it to nullopt. The buffer is 4096 wide chars, so longer values get truncated. On POSIX I have to pick the user or system odbc.ini myself. Here I rely on the ODBC.INI lookup, which probably resolves user before system. I should confirm that. The registry keeps the driver's library path in the DSN's own "Driver" value, so DataSourceDriver just reads that, or returns an empty string. It does not consult odbcinst.

Tests should pin down three cases: a missing key gives nullopt, a key present but empty gives an empty string, and an unknown DSN gives an empty driver.